The daemon's reply codes, such as success, bad stream settings, player failed, tuner busy, no channel and scanner failed, are defined in a header private to the tuner code. Other parts of the project that must agree on these numbers, such as clients reading the replies or shared platform code, cannot use those definitions without reaching into daemon internals. Each side could drift to its own copy. I want one shared set of reply codes that the daemon and its peers both use. Every command must still return exactly the values callers receive today.

Today the stream start path draws its result codes from the tuner's results header, which are probably macros. BuildStreamOutput returns RES_STREAM_SETTINGS when the settings lack a channel id of at least 1, or lack a string M3U8URL, temppath or profile. It also returns it when the secret hand-over fails and when the stream kind is neither live HTTP nor plain HTTP. On success it returns RES_OK. StartStream starts from RES_OK and keeps that value when the slot already runs. It passes on whatever BuildStreamOutput and LockTuner return, and sets RES_PLAYER_FAILED when cvlc does not come up. The children, lock, scan and trigger code use the same header in the same way.

The problem is where these codes live. They are the numbers the daemon sends back for a command, so they form a contract with whatever reads the reply, not a tuner detail. With the definitions in daemon/tuner, any peer that wants to interpret a reply has to copy the numbers or include a daemon-private header. Neither is good. I am moving the vocabulary to a common platform header and switching every user over to it at once.

I considered a narrower option: keep results.h and let it forward to the shared definitions, so files like this one would not change. That leaves two names for every code and invites new code to pick either. Converting the call sites now means there is one spelling. I am using namespaced constants under reply:: instead of more RES_ macros, so the names are scoped and checked by the compiler. Some names become clearer as well. The stop failure turns into kChildStopFailed, which says whose stop failed.

The constraint that matters is the numeric values. Replies are ints crossing a process boundary, and the trigger code's comment already ties a stop failure to 701. Each new constant has to carry exactly the value of the macro it replaces, or clients will misread replies with no compile error. I still need to compare the two tables entry by entry before results.h goes away. It should probably be removed once nothing includes it, so it cannot come back as a second source.

Beyond this file, the same conversion touches StopChild and StopStreams, LockTuner, StartScan and StartGuideUpdate, and the trigger helpers. All of them compare against or return the success code, and those comparisons must keep their meaning. Behaviour in StartStream does not change. The int return types, the != checks before each goto done, and the early exit when the slot is already taken all stay as they are. One detail is the include list: the shared header now sits among the daemon includes. I will leave the order alone rather than reshuffle unrelated lines.

A test should fix the values, not just the names. It should check that every reply constant equals the number clients already rely on, including the stop failure's 701. For this file, the test should cover BuildStreamOutput with a missing M3U8URL, a non-string temppath and a missing profile, each returning the stream-settings code. It should also show that an unknown stream kind returns the stream-settings code, and that a complete live HTTP setting returns the success code and fills the chain.